When a batch of several runs sends --image or --plot to a device or a pipe, such as /dev/null, a FIFO, or a symlink to one, the program writes numbered files next to it instead of writing through it. For a path like /dev/null that means trying to create new entries in /dev. Every run's output should go to that same device or pipe, one after another. The check that outputs do not clash should treat these paths the same way.

Today numberedPath only looks at totalRuns. When it is above 1, it turns "<stem><ext>" into "<stem>-<n><ext>" for any path. For a FIFO or /dev/null that invents a sibling file that was never meant to exist. I want numberedPath to stat the path first, following symlinks, since stat does that and a link to a pipe should count too. If the path exists and is neither a regular file nor a directory, it returns the path unchanged. I am leaving directories out on purpose. A directory output should still fail with "Is a directory" rather than being treated as a device. A path that does not exist yet keeps its numbering.

checkDistinctOutputs currently passes `total > 1` to describe as the "numbered" flag, which would now be wrong for a device. So I will make it ask numberedPath whether it actually changes the path, looping over --image and --plot, so the clash check and the real writes stay consistent. --fit keeps false. The header comment needs to say devices and pipes keep their path. A test should make a FIFO and a symlink to it inside a scratch folder, not the real /dev/null, and check that every run's plot arrives through the pipe and that no numbered files appear. The test helper readFile probably has to read by file descriptor so it can read from a FIFO.